Failures from loading, saving and exporting a register reach the command line in three different forms. Loading gives a status with its own cases, saving gives only a yes/no plus an error string that nobody reads, and export has yet another status with differently named cases. Each command maps its own result to a message and an exit code, so the same kind of failure is worded and handled differently depending on where it happens. Every file failure should come back in one form and become one numbered message and exit code in one place.

Today the command-line code has a small helper, Fail, that prints a numbered message and returns kExitFailure. Around it sit three separate translations. Load switches over LoadStatus (Ok, Unreadable, Damaged, CannotOpen). Save calls OnSaveDocument with an error string it never reads and prints kMsgSaveFailed whenever the call returns false. CommandExport switches over ExportStatus (Ok, CannotOpen, WriteFailed). So "could not open" means two different things in two different enums, and the save path throws away its reason.

The root of this is in the core. Each operation returns its own result type, and every caller has to know all of them. Once load, save and export all return the same status object, with a code() and an ok(), the command line needs exactly one mapping from code to message. I name the codes by what went wrong for the user. The export "cannot open" becomes CannotCreate, the export write failure becomes CannotWrite, and a failed save also comes back as CannotWrite. OnSaveDocument then returns that status directly instead of a bool with an out-parameter.

I'm replacing Fail with a single Report(err, status, path) that returns the exit code. It returns kExitOk when the code is Ok and prints nothing. Otherwise it prints the message for that code and returns kExitFailure. I could have kept Fail and added one more switch in Save, but that leaves three copies of the same mapping to drift apart. I leave out a default case on purpose, so the compiler flags any new code that the switch doesn't handle. Load keeps its bool signature by testing Report's result against kExitOk, because its callers also need the LoadResult. Save now returns the exit code, so CommandConvert and CommandNew return it directly instead of turning a bool into an exit code themselves.

The message texts are per code. Unreadable and CannotCreate print without a path, just as kMsgUnreadable and kMsgExportOpenError did before. Damaged, CannotOpen and CannotWrite put in the path. On the command line I pass the path exactly as the user typed it rather than the file name stored in the status, because that is what the user will recognise in the output. The main window's Open gets the same treatment with its own ShowFailure. That version fills "%1" from status.file() only when the text contains it, and it drops the old local absolute-path computation in favour of the core's IsPathName.

The change spreads to other places: the core's load, save and export functions, the window code, and the tests. The register-damage tests switch from r.Ok() and LoadStatus to status.ok() and Status::Code. The export tests now expect CannotCreate for a missing directory and CannotWrite for /dev/full. Any other caller of OnSaveDocument or ExportTextFile probably needs a look as well.

Tests should pin down the mapping from each code to its message and exit code on the command line. Loading a truncated file should report Damaged with the path as typed. Loading a file too short to be recognised should report Unreadable with no path. A missing input should report CannotOpen. Saving into a directory that doesn't exist should print the save-failed message and exit with failure. Exporting into a missing directory should print the export-open message and create nothing. Every successful command should still exit with kExitOk and write nothing to err.